The union of slender pieces (the figure's skin capsules) is slow because each of their side-by-side cylinders is given as a surface of revolution. Each point on such a surface is costly for the kernel to evaluate. The work should run much faster while keeping the same shapes and results.

Right now the survey marks the slender pieces, and the job lists, for some pieces, the faces by their place in its map of faces. `revolved` then converts those faces. For a cylinder it uses `ShapeCustom_ConvertToRevolution`, which produces a surface of revolution, and the kernel's general intersection method evaluates every point of that surface at a high cost. The fix is for `RevolveChosen::NewSurface` to handle a chosen cylindrical face differently. It unwraps a `Geom_RectangularTrimmedSurface` if there is one, builds the cylinder's circle in the plane through its position, and sweeps that circle along the axis as a `Geom_SurfaceOfLinearExtrusion`. If the face was trimmed, the same bounds are put back on.

I choose this over turning the kernel's cylinder method back on, because that method is the one that fails here. The swept surface still goes through the general method, and each point costs far less. It gives the same points at the same parameters, so the edges' 2D curves stay valid, and the wires and face do not need reversing. Cones, balls and tori still go to the base conversion. Cylinders not in the chosen set stay as they are.

The comment in this file needs to say "swept" instead of "revolution", and those in the job's `revolve` field and on `revolved` need to add "swept" beside it. A test should check two things: that a chosen cylinder's face keeps its points and pcurves, and that the union of parallel capsules comes out the same as before.